The "save state file" and "open state file" menu actions each carry the same three-way branch. That branch decides whether to restore the minimised window and show the state page, or to go straight to the file export or import. The copies can drift apart. Both commands should keep behaving identically, with that rule written only once.

Today _menu_enregistrer_memo_Action and _menu_ouvrir_memo_Action both check w_formation::instance().minimisee first. If it is set, they call Restore and then montrer(7, 1). Otherwise, if formation_active(), they call montrer(7, 1) alone. Only when neither holds do they run their own action: exporte_fichier_memo or choisit_importe_fichier_memo. I want one helper in an anonymous namespace in this file that performs the routing and returns true when it sent the user to the state page. Each action then calls its own file routine only when the helper returns false.

The order must stay the same. The minimised check comes first, so a minimised window is restored and shown even if formation_active() would have been false. montrer(7, 1) must run in both routing cases and never in the fall-through case. I keep it in this file rather than on app, since nothing else probably needs it.

A test could check that each command restores and shows the page when the window is minimised, shows the page during active training, and otherwise reaches its file routine.